The server browser has no record of where I have played. Once I join a server that isn't a favourite, I have to type its address again to go back. I want a list of recently joined servers, newest first, one entry per server, capped at a sensible size, that survives restarts. It must never keep a favourite's password or mods. I also want an easy way to tell whether a listed server is already a favourite. The master server, app id and web API key settings should explain plainly what is wrong with a bad value instead of silently misbehaving.

Today this file holds the plain, Qt-free editing logic for the server and mod tables: saving a server entry from form fields, closing the gap after a delete, and similar. Nothing here knows about servers joined outside the favourites. There is no way to ask whether a host and port already sit in the ServerTable, and no checks for the browser's master server, app id and web API key settings. I want the history and these checks here too, as small pure functions. The session and the browser window can then call them, and they can be tested without a window.

For the favourite lookup I compare the host with sameAsciiNoCase, which is why text.h comes in, and the game port exactly. A host typed as "Example" and one listed as "example" are the same server. Ports are already normalised strings, so an exact match is right for them. The function returns the slot or -1, which matches how this file already treats a selection of -1.

rememberJoined first erases any entry with the same host (ignoring case) and port, then puts the new one at the front and trims to HistoryCapacity, which is 50. I build a fresh ServerEntry holding only name, host, port and query port. The entry passed in may be a favourite carrying a password and mods, and those must not leak into a history that is written out as plain text. Inserting at the front of a vector of at most 50 costs nothing worth worrying about.

For storage I want one text value rather than another table. The history is probably kept in the settings as a single string. The format is one line per server: host, port, query port and name, separated by tabs. Tabs, carriage returns and line breaks inside any field become blanks on the way out, so a server name can never break the line structure. On the way in, each of the first three fields is cut at the next tab, or takes the rest of the line if there is none, and whatever remains is the name. A line cut short therefore still yields a host with empty fields after it. Blank lines and lines without a host are skipped. Parsing stops once HistoryCapacity entries are read, so a hand-edited value cannot grow the list past the cap.

The settings checks return an explanation, or an empty string when the value is fine. masterAddressProblem splits at the last colon. An empty host is rejected with an example address, as is a host containing a blank, a control character or a slash. A port, if given, has to parse with tryParsePort and must not be 0. appIdOf accepts only digits, at most ten of them, so that stoull cannot overflow, and then keeps the value only if it lies between 1 and UINT32_MAX. appIdProblem allows an empty value or any value appIdOf accepts. The key check allows only ASCII letters and digits, and an empty key passes.

Alongside this, the header needs the declarations and <optional>. The session needs to record a join and store the settings, which means launchGame has to report whether the game actually started. The browser needs its history and favourite controls. Tests should pin the parsing cases (two servers, a cut-short line, skipped host-less lines, empty input) and check that writing and re-reading gives the same entries. They should also pin that after 60 joins plus a repeat the list holds exactly 50 entries, the latest comes first, the repeat's host matches regardless of case, no password survives, and a name with a tab and a line break comes back with blanks.